Drawing loses what happens between two frames. The loop only knows whether the left button is down when it takes a batch of events. A quick click, or a short stroke that starts and ends within one batch, leaves no mark, and strokes do not start or end where the button actually went down or up. After a burst of clicks and key presses, a release can also go missing, and the brush keeps drawing with the button up. Strokes should begin and end at the real press and release points, and drawing should never stay stuck on.

Right now `handle_event` only sets `flags.drawing` to 1 or 0 on left press and release, and `drain_events` polls until the queue is empty. The frame code therefore sees only the state at the end of the batch. A press and release in the same batch cancel out. The event coordinates are thrown away, so a stroke can only run from the last pointer position to the current one. There is a second cause too. SDL keeps at most 128 queued events and silently drops the rest, so a flood can swallow the release and `drawing` stays 1.

I'll keep an ordered record of left-button changes in `loop_flags` as `button_changes`, each with pressed, x and y. That lets the frame code paint each finished stroke between its own endpoints. A press while already drawing, or a release while not drawing, is no change, so it is not recorded. Checking `flags.drawing` before recording handles that. A level flag alone cannot carry order or position, so it is not enough. For the dropped release, I'll check SDL's own button state once after the poll loop, since polling has brought it up to date. If we think we are drawing but SDL says the left button is up, I'll record a release at the pointer's current position. I'll also add a way to ignore mouse-motion events. The frame probably reads the pointer position directly, and motion events only fill the queue and make drops more likely.

The frame code has to consume `button_changes`, and something must clear them each batch; that still needs a look. The test should pin down that press and release keep their own coordinates, that repeated presses and releases are ignored, that the order is kept, and that a missing release is added at the pointer once the button state reads up.